The end-to-end printing test sends labels to a CUPS queue only with the A4 sheet template, and it checks just the page count and the bar codes on the first page. Nothing confirms that the paper size reaching the queue is the one the template asks for. Nothing covers a thermal roll template, where every label is its own small page. I want the queue test to cover both the A4 sheet and the roll template. It should check the page count, the paper size and the codes that scan on the first page, so that roll printing is held to the template's paper.

Today imprimeNaFila creates the cups-pdf queue and writes a three-product list with ten copies each. It runs the CLI with template 9 and expects "Etiquetas: 30. Páginas: 2.". It then waits for the new PDF and asks the paginas helper, which reads "Pages:" from pdfinfo, for a count of 2. Finally it renders page one with pdftoppm under a "spool" prefix, finds the image with a glob and compares the sorted zbarimg output against all three EAN-13 codes. Its comment claims eight rows of three to a page, but the A4 template holds nine rows of three, 27 labels, so 30 labels still make two pages. The paper size is never looked at. Since the printer path is being reworked to configure the QPrinter from the report and only then set the printer name, the size is exactly what this test should watch.

I'll make the test data-driven. Each row carries the template, the expected page count, the expected pdfinfo page size and the codes expected on page one. The A4 row expects template "9", 2 pages, "595 x 842 pts" and the three codes. The roll row expects template "1", which prints one 105 x 30 mm label per page. That gives 30 pages of "297 x 85 pts", and only the first product's code, 7891000315507, on page one. The CLI summary line uses the row's page count.

Because I need both the page count and the page size, I'll run pdfinfo once and match both with multiline regexes, and drop the paginas helper. The page regex is anchored at both ends so that 30 pages cannot pass for 3. The size regex is anchored only at the start, because pdfinfo may append a name such as "(A4)" after the size. I still need to confirm that the backend's roll page comes out with exactly those rounded figures in pdfinfo's output. If it reports fractions, the expected string must change, not the check.

Two data rows break the old image lookup. pdftoppm with a prefix names its output after the page number, padding it to the document's page count. The A4 row's image would stay in the temp folder, and the roll row's glob would then find two files. I'll render with -singlefile to a fixed "primeira-pagina" base so each row overwrites the same file, and hand that path straight to zbarimg. That also removes the size-1 check.

I'll also move the PDF removal ahead of the assertions. The old code deleted the spooled PDF only at the end, so a failing QCOMPARE returned early and left it in the cups-pdf output folder. With two rows that leftover would pile up. esperarPdfNovo compares against the snapshot taken before printing, so a stale file would not fool it. Still, cleaning up first keeps the output folder as the test found it. The pdfinfo text is captured before deletion and passed as the failure message, so a wrong size or count shows the whole report.

The test should pin the CLI's label and page summary per template, the spooled PDF's page count and page size, and the first page's scanned codes. The sorted compare still works for the single-code row. The queue setup with lpadmin stays as it is and runs for each row. I'll check whether re-adding the existing queue on the second row is harmless, which it probably is.